The window-opening benchmarks only measure reopening a window that has already been built once in the program run, so the cost a user pays the first time they open the examination window (and the run window) goes unmeasured. We want a benchmark of that first opening, which includes making the window, building its controls and lists, then binding and showing it. That way regressions in cold-start opening show up.

BM_OpenWindow_Window opens FormBadanie through OpenForBatch on every iteration with a ScriptedUi answering the window. After the first iteration the window is probably kept alive by the window registry, so what gets timed is the rebind and show of an existing window. The construction cost is paid once at most and averages away. To time a first opening I need the window gone before each iteration. WindowRegistry::Reset is probably the hook that drops registered windows. I want to call it between PauseTiming and ResumeTiming so that tearing the window down is not counted. Everything else should mirror the existing benchmark: call month() first so the month data exists, re-arm AnswerWindow on each pass, pump events with processEvents, and touch DataBad->RowCount() under DoNotOptimize so the lists are really filled. At the end, skip with an error if Verify reports an unexpected box.

I want a separate benchmark, not a change to the existing one, so both the warm and the cold numbers remain. I register it with millisecond units next to its sibling. The run-window benchmark file needs the same treatment for FormNastawienie, including the WindowRegistry include and the trays counter. Pause/resume overhead is small next to window construction, so the numbers stay meaningful.